When a session starts, the server logs a line built from texts the client sends, such as the task and the preset. Today there is no test that checks these texts are escaped and cut in that line. A task with a newline in it could look like a second log line, and a task of a megabyte could make a huge log line. We want a session-manager test that pins this down, so that the session-start log line stays a single, bounded line whatever the client sends.

The log-value helper already has unit tests. They cover escaping quotes, backslashes, newlines and control bytes, and they check that long text is cut on a character boundary with a "... (cut, N bytes in all)" suffix. What is missing is a check that the session-start path really passes client texts through that helper. A unit test of log_value alone would not catch a later edit that logs the task raw. So I want an end-to-end check at the level of spawn_session, by reading the log lines it produces.

I'll use the log-capture helper from the test support code and run two tasks through spawn_session with turns set to 0, so no real run work happens. Each run gets a record made by SessionState::create, inserted into the store first. The first task holds a newline followed by text that looks like a full log header. The second is a million 'x' bytes. I'll pass the preset "preset with spaces" to check that values with spaces are quoted, while plain values like session_id=s and agent_type=solo stay bare.

For every captured line, the test should pin two things. The line has no raw newline. It is shorter than twice kLogValueMaxBytes. There are exactly two "Starting harness session" lines. The first should match the full expected text, with the escaped \n inside the quoted task. For the second, matching the full text is unwieldy, so I'll only look for the cut marker saying 1000000 bytes, followed by the closing quote and agent_type=solo.